When the input to the WAV writer fills its 100 ms buffers exactly, the output file gets one extra frame of silence at the end. This happens only when there are more than 4 frames in total. The result is that a file or import sometimes comes out one frame longer than its source, depending only on its length. Tests already have to strip this frame off before comparing decodes. The size limit on import work files also has to allow a frame of slack for uncompressed sources. Output should hold exactly the source's frames, whatever the input length, and the size limit should hold to the byte.

Today TWavWriter::Close calls Convert(true). When nothing is left gathered, Convert builds a single frame of silence in SourceBuffer, reserving the buffer first. It fills that frame with 0x80 for unsigned 8-bit PCM and 0 for everything else, and converts it like any real data. Frames counts the filler too. The frame is then written unless the call is final, the frame is a filler and Frames is at most 4. So the filler lands in the file whenever the input ends exactly on a buffer boundary and there are more than 4 frames in all. PassThroughDataBytes copies the same rule so that size predictions match the file. It adds one block when inputBytes is a multiple of SourceBufferSize and the frame count plus one is above 4.

The result is an output length that depends on buffer alignment rather than on the source. That is why the test helpers carry WithoutWriterFiller, and why the MP3 export and WMA import checks go through it. It is also why the uncompressed cases in the work-file-limit test need a slack of 4 bytes, while the compressed ones are exact. Nothing downstream appears to need this frame, and it only makes lengths harder to reason about.

I could keep the filler and adjust the threshold, or keep correcting for it in the tests. Both keep the special case alive. The simpler fix follows from the code itself: a Convert with nothing buffered has nothing to do, so it returns early. The final parameter then has no purpose, and Convert takes no arguments in both Write and Close. Every other conversion writes its output unconditionally. PassThroughDataBytes reduces to the whole-frame part of the input, inputBytes minus inputBytes % block, which is what the writer will now produce.

Edge cases need checking. An empty input used to rely on the Frames <= 4 rule to leave an empty data chunk. Now it leaves one because Convert returns before doing anything, so NoWriteGivesAnEmptyDataChunk should still hold. A tail that does not fill a buffer is still converted at Close. In the 799-then-2-byte case at 8 kHz mono 8-bit, one frame remains gathered and is written, giving 801 frames and 1602 data bytes, the same as before. Only inputs ending exactly on a boundary change.

The writer tests need the filler case table replaced with a check that the data equals the input, converted to 16 bits, for each rate, width and length. The 8-bit doubling test expects exactly twice the input size. In the import tests, a whole number of source buffers now imports with exactly its values. The 4 GiB boundary for 8-bit mono moves, since the work file is 44 + 2·D bytes with no extra frame: D = 0x7FFFFFE9 must pass and 0x7FFFFFEA must fail. The limit test drops its slack table, because uncompressed sources can now be held to the byte just like compressed ones. WithoutWriterFiller goes away, and its callers compare work.Values directly.

The tests should pin down that lengths on and off buffer boundaries, including the small 10 Hz cases of 3, 4 and 5 frames, all yield exactly the input frames. They should also check that the pre-write size check and the written file agree exactly at the smallest allowed limit and one byte below it.